The texture editor tests check what the window shows by logging its text to a buffer during the draw and searching that string. This depends on ImGui's internal logging state and can give false passes or failures. Some tests also act on controls that may not be reachable. The "Add Texture" menu item is found by a plain label lookup. The picker test picks a texture that may sit outside the combo's visible rows. Failed-load logs from a missing file are emitted before they are captured. The tests should check real drawn items and editor state, and stay quiet and reliable.

Today `ShowWindow` wraps `Editor::ShowTextureEditorWindow()` in `ImGui::LogToBuffer()` and `ImGui::LogFinish()`, and copies `GImGui->LogBuffer` into a `Text` member. Tests then look for substrings such as "edited.png" or "No texture selected". This ties the tests to ImGui's logging machinery and to the exact wording of a status line rather than to what the editor does. The rest of the fixture already works through the harness's recorded items (`FindItem`, `ClickItem`, `Items()`), so I want every check to go through that path. Dropping the log lets the draw lambda stop capturing `this`, and `Text` can go.

The "Add Texture" control is a menu item in the window's menu bar. As I understand ImGui, a menu item pushes its label as an ID inside the menu bar's own scope, which is the hash of "##menubar" under the window's ID. A lookup by label against "Texture Editor" probably does not reliably pick out that item. So I'll add a fixture helper that finds the "Texture Editor" window, computes `ImHashStr("Add Texture", 0, ImHashStr("##menubar", 0, window->ID))`, and returns the matching item from the last frame, or nothing if the window or item is absent. The add test clicks the centre of that item's rect. The close-button test uses the same helper to check that the item disappears when `editor_tex` is "0" and comes back at "1". Teaching the harness generic menu-bar lookup would be broader than these tests need.

In the configuration-editing test, the file "edited.png" does not exist. Drawing the window touches the selected texture, and that is probably where the failed load is logged. So the `TestSupport::LogCapture` has to be created before `ShowWindow()`, not after it. Otherwise the noise escapes the capture. The check becomes that an item labelled "edited.png" exists in the window.

The removal test should not depend on a "No texture selected" message. I'll assert directly that `GetTextureEditorState().CurrentTextureConfig` no longer locks to anything. As a UI-side check, I'll also assert that the "Remove Texture" item is not drawn, since it only makes sense with a selection.

The picker test currently creates "picked.png" and picks it from the combo. The combo lists every texture in sorted order, and other textures may exist in the manager, so "picked.png" can fall below the visible part of the popup. In that case no item is recorded and the click fails. I'll pick the first entry of `Editor::GetSortedTextureList()` instead, since its row is always visible. The assertion then compares the picked value's snapshot `Config` with that entry's `Config`, rather than comparing against a `Texture` the test made. The change count must still be 1, and "<Open Texture Editor>" must still set `editor_tex` to 1.

Alongside this, `CollectTextures` is changing to copy resources out under each table lock and touch them afterwards, with duplicates removed. That makes the listing the tests rely on list each texture once. The tests should pin down these things: the file name of a selected configuration is drawn; two clicks on Add Texture add entries; removal clears the selection and hides Remove Texture; closing and reopening toggles the menu item; and picking a listed texture updates the value exactly once.